The desktop code still carries names that give no hint of their purpose. The main window is called frmPloverly, the options dialog frmGetOptions, the about box frmAbout and the tray icon basDozu. Functions and helpers mix PascalCase (StartUp, Activate, TenPuzzles, BookBytes, PositionText) with the camelCase used everywhere else. The options tab bar is found by the object name "SSTab1Tabs". Anyone reading or writing a test has to learn these names first. The project should use descriptive class names and one camelCase style, and every test should keep passing without any change in behaviour.

The text-fit test includes desktop/frmabout.h, game/frmploverly.h and settings/ui/frmgetoptions.h. It builds a frmPloverly through a local fixture struct that it calls MainWindow. It calls StartUp() and Activate(), and it builds its book with TwoBooks, test::PositionText, test::MoveText and test::BookBytes. The options test gets the dialog's tabs with findChild<QTabBar *>("SSTab1Tabs"), and the about test calls frmAbout::showAbout. None of this is wrong as code. The problem is naming only: the form-prefixed class names and the capitalised free functions no longer match the rest of the code base.

The rename moves through the whole project together. The main window becomes MainWindow in game/mainwindow.h, the options dialog becomes OptionsDialog in settings/ui/optionsdialog.h, the about box becomes AboutDialog in desktop/aboutdialog.h, and basDozu becomes TrayIcon. Member functions go to camelCase (startUp, activate), and so do the test-support helpers (bookBytes, positionText, moveText, tenPuzzleBook). Game-state fields such as PuzzleOver and PuzzleNo become puzzleOver and puzzleNumber. This test has to follow all of it, or it stops compiling.

One clash is specific to this file. Its fixture struct is already called MainWindow, and once the real class takes that name, std::unique_ptr<MainWindow> inside a struct named MainWindow would point at the struct itself. I rename the fixture to StartedWindow, which also says what it holds: a window that has been started, shown and activated. I considered qualifying the class name instead, but a separate name is clearer to read. The local TwoBooks helper becomes twoBooks to match the camelCase style, as in the other test that defines its own copy.

The tab bar's object name is harder. The test finds it by string, so the string has to match what the dialog sets on its QTabBar. I plan to name it "tabBar" in OptionsDialog, and I need to check that the dialog's constructor really sets that object name. If it doesn't, findChild returns null and ASSERT_NE fails with a vague message. Any other code that looks the tab bar up by the old name needs checking too.

Behaviour must stay exactly the same. The fixture still clears the Ploverly QSettings, sets Startup/speed to "0.001", writes pieces1.txt with header "80" and twenty records over two books, then starts, shows and activates the window. Its destructor still clears the settings. The about test still passes true to showAbout with no parent and closes the box afterwards. Keeping these values as they are means the text-fit checks still measure the same layouts: the first window size, the enlarged window, every options page and the longest version string.

For testing, no new assertions are needed. This file is pinned by compiling against the new headers and by the same expectations as before: report(overrunsOf(...)) returns an empty string for the main window at both sizes, for each options page and for the about box. If the tab bar lookup by its new name succeeds and every page is still walked, that confirms the object name was carried over correctly.